The XLIFF importer accepts files that it then reads wrongly, or that fail later with no useful message. An over-long code number, whether in an inline code id or in a group's extradata, can wrap around and match a real code. A line end in a target splits one unit into two paragraphs. A character code's equiv-text can name a surrogate half or a line end. Bytes that are not UTF-8 get through the parser. A story key holding a quote or angle bracket turns into a different key. Each of these should be refused up front, with a clear message naming the story, unit or line and column.

Right now v_Anchor reads a group's extradata with two strtoul calls and casts each result to unsigned. A value like 4294967299 does not fit, so after the cast it wraps to a small number that may well be a real code. The group would then anchor between the wrong codes instead of being refused. The check afterwards only looks for zero, so trailing junk after the second number also gets through. I want a small reader, n_CodeAt, that skips at most one space and takes digits. It gives 0 for a leading zero or a tenth digit, which matches the nine-digit limit the tagged form reads. v_Anchor then also requires that nothing follows the second number. The inline code ids are probably checked the same way elsewhere, and their message, "which is no code number of this file", stays as it is. A test with an x id of 4294967298 pins that message down.

Line ends are a separate hole. v_Inline adds every pcdata and cdata child straight to the tokens. In the tagged form a line end ends the paragraph, so a line end inside a unit splits it in the document. That covers a line end written as &#13; and also the whitespace of a target indented around a mrk, which parse_ws_pcdata keeps as text. Trimming indentation would be a guess about what the translator meant. I would rather refuse with "the source" or "the target" in the message and ask for the lines to be joined. I will test both the character reference and the indented form.

Character codes carry their character in equiv-text as U+ and hex digits. The current check refuses only 0 and anything above 0xFFFF. That lets through surrogate halves, which are not characters, and U+000A and U+000D, which would split the paragraph just like a literal line end. The check should also refuse the range from D800 to DFFF and those two line ends. The local three-byte encoder co_Utf8 can go, since the UTF-8 helpers are now included. The test rewrites the writer's equiv-text for a BEL. It expects U+0007 and U+00E4 to come back as their characters. It expects U+D800, U+DFFF, U+000A, U+000D, U+10000 and a bare "x" all to get the same "does not say its character" refusal.

Next, the reader's constructor. pugixml passes invalid bytes in a UTF-8 document on unchanged, and the document refuses them later without naming the file or the place. When the detected encoding is UTF-8, I will scan with CT_Utf8::sn_FirstInvalid and report it through the existing line/column path. For that, v_NotWellFormed has to take an offset and a message rather than a parse result. I will clamp a negative offset to zero. A case with a bad byte on the second line checks that the column counting is right, at line 2, column 11.

Story keys end up in the tagged story file, where a quote ends the key and ">" ends the start tag. A key holding either, or holding "<" or a line end, would be imported under another key. So I refuse any key containing those characters, putting the key itself in the message.

All of these are refusals rather than repairs. Each should be tested on its exact message text, so that a later change cannot quietly swap a refusal for a guess.